Message boxes from QtDialogs::present have two problems on some window managers. The title bar carries minimise and maximise buttons, and minimising the box takes the parent window with it, leaving an empty screen. The box can also be narrower than its title, so the title gets cut short. Message boxes should offer only a close button and be wide enough to show the full title.

Right now present builds a QMessageBox with the icon, title, text, an Ok button and the parent, then calls exec. It sets no window flags, so the window manager chooses the decorations. Some window managers add minimise and maximise buttons, and a minimised modal box hides its parent too. I'll set Qt::CustomizeWindowHint with WindowTitleHint and WindowCloseButtonHint, adding them to the existing windowFlags() so I don't drop anything Qt has already set.

For the width, QMessageBox sizes itself mainly from its text and allows for the title only roughly, measuring it in a title-bar font with a fixed margin. The title bar usually draws the desktop font in bold, so I'll measure the title with a bold copy of box.font(). I'll add six line heights as room for the window icon and close button; that is a rough allowance, not an exact figure. QMessageBox uses a QGridLayout internally, so I'll add a fixed-height spacer of that width spanning every column in a new bottom row. The qobject_cast guard means the code does nothing if that layout ever changes. A test should check that the box is at least that wide for a long title and that only the close button hint is set.